The enum that sorts a text into ascii, UTF-8, other (such as GBK) or mixed, and the public function that returns it, are named as if they named an encoding. Two of the four values are not encodings: ascii is common to every encoding the build meets, and mixed is a diagnosis of text that mixes two encodings. Callers and readers of the build warnings code take the name at face value. Rename both to something that says the result is a classification, so that `zvk::encodingclass(text)` returns a `zvk::EncodingClass`. Page and fragment encoding warnings must keep their exact behaviour.

Today `textencoding` first runs `scanutf8`, which walks the text eight bytes at a time while it is ASCII and decodes multi-byte characters in place. The result is ascii when no byte is above 0x7F, utf8 when the text is valid UTF-8 with high bytes, and other as soon as a sequence breaks the rules. When the scan says other, `textencoding` looks at each run of high bytes. If `isutf8run` accepts a run, the text is classed as mixed; if none qualifies, it stays other. The per-thread `Context` stores the page's result in `pageencoding` and caches each fragment's result by path in `fragments`. `notefragment` warns when a fragment that is not ascii disagrees with a page that is neither ascii nor mixed.

The problem is the names. `TextEncoding` and `textencoding` read as "what encoding is this text". The values answer a different question: which of these buckets the build puts the text in. ascii is a subset that matches every encoding, and mixed means the text has no single encoding at all. A reader who sees `TextEncoding::mixed` next to `TextEncoding::utf8` could think mixed is an encoding to handle. I want the type to be `EncodingClass` and the function to be `encodingclass`, so the name itself says the result is a classification.

I considered leaving the names and sharpening the header comment. The comment already says "as far as the build can tell", and the confusion still comes from call sites, which never show that comment. I also considered renaming only the type. That would leave `textencoding(text)` at every call site saying the same wrong thing, so both change together. The enumerator names ascii, utf8, other and mixed already describe buckets well, so they stay. The `Context` fields `pageencoding` and `fragments` and the Chinese labels in `encodingname` also stay. They talk about a page's or fragment's encoding in the warning text, and that still reads correctly to the user.

This is a pure rename, so behaviour must not move. `scanutf8` keeps its checks exactly: 0xC2 to 0xDF take one continuation byte, 0xE0 and 0xED rule out overlong and surrogate forms, and 0xF0 to 0xF4 reject anything below U+10000 or above U+10FFFF. The four-byte bounds check grows too long on one line once the longer enumerator is spelled out, so I wrap its return onto the next line without touching the condition. `encodingname` keeps mapping utf8 and other to their own labels and everything else to the mixed label through `default`.

Beyond this file, the declaration in the header changes with it, while its comment stays. The tests name the type, the function and the test suite, so they change too. Other callers of `textencoding` across the project probably exist and still need a search. Any that remain would stop compiling, which at least makes them easy to find.

The tests should keep pinning the same things under the new names. The table of rows must still classify plain ASCII, UTF-8 Chinese, GBK, GBK beside UTF-8, UTF-8 with one Latin-1 byte, and GBK with a single UTF-8 character. The single-character case must still come out as other, not mixed. The randomized test must still show that ascii or utf8 from `encodingclass` agrees with `isvalidutf8` on every generated byte string, since it guards the fast scan that every page goes through.